When a package lists a file whose name or folder would lead outside its folder, that entry is quietly dropped and the download and install still finish as complete, with a file missing. Such a package should fail up front, name the refused entries, and leave the card untouched. Separately, if the worker thread cannot be started, the controller waits forever.

Today the parser checks each entry's file name, destination folder and archive names with SafeName and SafeFolder. When a check fails it just returns, so the entry vanishes. CDownloadJob::Start then selects files from whatever is left, and the job can end reporting a full install that is not full. I want the parser to record each refused file name in the package info. ApplyPackageInfo copies that list onto the DeviceEntry, and Start checks it right after the registered check, before SelectFiles. If the list is not empty, Start prints one line per entry to stderr and posts kMsgJobError with kDownloadFailed and kFailBrokenEntry, so nothing is fetched or written. Failing only that one entry is not enough, because a package that is missing a file is still broken. Both the file-name refusal and the archive-name refusal need to record the name. ApplyPackageInfo assigns the list rather than appending to it, so it stays right when a new catalogue replaces the old one.

The thread-start catch blocks in CDownloadJob and CInstallJob also need fixing. Each one resets running and returns 0 without posting anything, yet the controller treats the job as started and waits for a message that never comes. Both should post an error. A test should corrupt an AG_FILENAME to "../poi.dat" and then check four things: the run exits with status 1 and shows error code 5, the completion message is absent, the files on the card are unchanged, and no map requests were made.